Save Memory As writes the memory image straight to the chosen file. It does not check whether an editor window already holds that file. It also does not check whether the chosen name is the user's own link to a file some window holds. If that window has unsaved edits, they are never asked about, and the window is left showing stale text after the file underneath it has been replaced. Save Memory should treat the file like every other save to a name the user chose. The window holding the file should be asked about its edits and should take the new file. If the user stops at that question, nothing is written and nothing is reported.

Today `shell::save_memory` builds the bytes, either Intel HEX text or the raw image up to `last_nonzero_address`, and hands them directly to `write_file_bytes(path, bytes)`. A failed write becomes a `Result<int>` failure. On success it records `program_file` and `program_size` and returns the size report. `MainWindow::save_memory_command` calls it after `may_overwrite` and shows the result. Nothing in that path knows about windows holding files, so a held file, or a link to one, is overwritten silently.

The other saves that write to a name the user chose go through `save_to_chosen_name`, which takes the file holders, the dialogs, a title, the path and the bytes. That call may end at a question the user declines, so its outcome is optional. I don't want the program-image module to depend on Qt windows, so `save_memory` should take the write as a parameter. The parameter is a `ChosenNameWrite` function from bytes to an optional `Result<bool>`. `save_memory` then returns an optional `Result<int>`. It returns none when the write ended at a question, and in that case `program_file` and `program_size` stay untouched. The empty-memory notice still comes back before any write is attempted. The main window passes a lambda that calls `save_to_chosen_name` with "Save Memory". It sets the program label only when the result is present and successful, and shows a result only when there is one.

In this test file every existing call has to supply a writer. Rather than repeat a lambda at each call site, I'll add a small local `save` helper. It wraps `write_file_bytes(path, b)` in an optional and dereferences the outcome. That keeps these tests about the bytes and the messages: the raw image up to the last non-zero byte, the HEX lines, the size report, and the failed-write message naming the file while keeping the loaded program. The round trip through HEX stays as it is. Dereferencing is sound because the plain writer never returns none, and the test file needs `file_access.h` for `write_file_bytes`.

The holder behaviour belongs in the shared writing-command tests. There, Save Memory As should join the writing commands, alongside Save Log File As. The hazards should gain the case of the user's own link, at the chosen name, pointing to a held file with unsaved edits. The comment listing the rows left out on purpose should be widened to cover these commands.

Cases the tests should pin down:
- Empty memory reports information and writes nothing.
- A refused write keeps the old program and its label.
- A write declined at the question returns none, leaves the program record alone and shows nothing.
- A held file is asked about and then reloaded.